The peak-memory benchmark reports a figure that is too high. The child's resource usage, read when it exits, also counts memory it shares with the benchmark process until it starts the program, so the number partly measures the harness and not the window. We also have no peak figure for the window holding the largest composition in one line, which the other one-line benchmarks already compare against the normal case. The peak should reflect only the child's own memory, and it should be reported for both cases. The clipboard floor benchmark is no longer wanted and should go.

Today peakMemoryOfChild starts the benchmark binary again with posix_spawn, passing "--memory-child" and the directory. It waits with wait4 and returns ru_maxrss times 1024, which assumes Linux reports kilobytes. That rusage belongs to the child process as the kernel sees it. Before the child starts the program it shares this process's memory, and that gets counted, so peak_bytes is inflated by whatever the benchmark harness holds at spawn time. Reading the parent's view of the child cannot fix that. The child has to report its own peak once it has started.

So I have the child print its peak resident size in kilobytes on standard output and read it back here. QProcess is already on hand through Qt. Using it lets me drop spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration, and it gives me stdout capture and a bounded wait in one object. I wait up to 60,000 ms and return -1 in four cases: the child does not finish in time, it does not exit normally, its exit code is non-zero, or its output does not parse as a number. I trim the output so a trailing newline is accepted. This means the child must write nothing else to stdout, and any diagnostics it prints have to go to stderr. The code that handles "--memory-child" has to change to measure and print its own peak, probably from getrusage with RUSAGE_SELF. I still need to look at that code.

I also want the one-line case. peakMemoryOfChild gains a oneLine parameter that appends a "one-line" argument. The child needs to recognise it and fill the window with the largest composition in one line before it measures. PeakMemory then runs with Arg(0) and Arg(1) and passes state.range(0) == 1. That matches how the one-line benchmarks elsewhere run their two cases. The declaration and its comment in the header change to match.

ClipboardFloorAtLength goes, and the QClipboard include goes with it. It only timed QClipboard::setText on the composition text, so it measured the platform clipboard rather than our code. InsertAndPublishAtLength stays. I should check that nothing else in the file still needs the clipboard header.

To check this, peak_bytes should come out positive, not -1, for both arguments. It should also be noticeably lower than before for the plain case, since the harness's memory no longer leaks in. The one-line case should differ from the plain one. A child that exits non-zero, hangs past the timeout, or prints something non-numeric should give -1 and not a bogus number.